The generator simulator only understands the single-value panel commands. The real generator also keeps a clock configuration in its flash: the host writes it whole with command 0x30 and reads it back one word at a time with command 0x31. The simulator treats these bytes like any other command, so host code that flashes or verifies the clock configuration cannot be tested against it. The simulator should accept and check a flash transfer the way the device does, store it, report when a full configuration lands, and answer readback requests. It should also give a readable name for the panel setting each command carries.

Today `Feed` handles everything from the `Idle` case inline. It records the command byte, seeds `check_` with it, asks `DataLength` how many data bytes follow, replies with `ReadyReply`, and then either accepts command 0 at once or moves to `Data` or `Check`. A number that `DataLength` does not know gets a lone "R", and the model goes back to waiting for a command. The 0x30 and 0x31 bytes probably land in that unknown branch, which I still need to confirm in `DataLength`. If they do, a flash transfer's word bytes are taken as a stream of new commands, and a readback request never gets an answer.

These two commands do not fit the single-frame model, so I am not trying to express them through `DataLength`. A flash is 21 words. Each word arrives as four big-endian bytes plus an XOR checksum, and the device acknowledges each good word, so there is no single trailing check byte and no single value for `Accept` and `registers_`. A readback request is not answered with "R" up front. The whole request (the command, two address bytes and an XOR) comes in first, and only then does the device reply. I am moving the `Idle` handling into `StartFrame` and adding `ConfigWord` and `ReadRequest` states, each with its own byte handler that shares a `partial_` buffer. The existing frame path stays as it is.

For the flash, `StartFrame` replies "R" and resets the word count. `TakeConfigByte` gathers five bytes and checks the fifth against the XOR of the first four. Only the first word's XOR also folds in `FlashConfigCommand`. A bad word gets no acknowledge, the model drops to `Idle`, and nothing from the transfer is stored. After the 21st word I require the XOR of the first 20 words to equal the last one. If it does not, there is no reply and no store. If it does, I copy the words into `clockConfig_`, set the flashed flag, call `OnClockConfigFlashed` and send `Acknowledge`. Staging the words in `incoming_` means a broken transfer can never leave a half-written configuration behind.

For readback, `TakeReadRequestByte` collects four bytes, including the command byte that `StartFrame` already put in `partial_`. It checks the fourth byte against the XOR of the first three and stays silent if they do not match. A good request builds the address from the two middle bytes. An address below `ConfigWords` returns the stored word, and any higher address returns `ErasedWord`. The reply is `ReadyReply`, then the word big-endian, then `Acknowledge`. Before any good flash, the stored configuration is all `ErasedWord`, matching flash that was never written.

`Reset` now also clears `partial_`, so an interrupted word or request does not leak into the next frame. It still leaves the stored configuration and the flashed flag alone, which matches flash surviving a line reset. `incomingWords_` is reset in `StartFrame`, so a new flash always starts from word zero. The header needs the new constants, the `ClockConfig` array, the accessors, the callback and the new states. Separately, `SettingName` maps command numbers to panel setting names, with `LinkModeCommand` named on its own and an empty string for anything unnamed, so readers of the traffic can see what each command means.

Tests should check that a correct 21-word flash yields one "R", then 21 acknowledges, then a stored configuration and exactly one callback. They should check that the first word's checksum must include 0x30 and that later words' checksums must not. A bad word mid-transfer should stop the acknowledges and leave the old configuration in place. A wrong final XOR word should give no last acknowledge and store nothing. For readback, tests should cover an unflashed read returning all ones, an out-of-range address returning `ErasedWord`, a bad request checksum getting silence, and the exact six-byte reply framing. A final test should confirm that `Reset` in the middle of a word returns the model cleanly to command parsing.